Stations that send an explicit radio range ("RNG") or PHG power/height/gain data show no range anywhere. The map has no way to draw a station's coverage, and the station info page shows no range figure. When the range-circle option is on, each station should get a ring sized to its range: the given range if there is one, otherwise the range its PHG works out to. The range should also appear on the info page.

The station already holds the PHG fields (hasPhg, phgPower, phgHeight, phgGain) and, as the new fields suggest, a given range (hasRange, rangeMiles). Nothing turns them into one distance yet. I want a single function, RadioRangeMiles(station), that the map sprite and the info page can both call. The precedence is the point: a given range always beats the PHG estimate. Zero means there is no range, and that holds both when nothing is known and when PHG power is 0. The test file already covers device names and weather descriptions, so a table-driven RadioRange test belongs there.

The test should check the known PHG results within 0.001 miles. PHG5132 gives about 7.948, PHG2360 about 11.949 and PHG7890 about 75.144, while PHG0132 gives 0. It should also check that a given RNG of 50 is returned on its own and that it still wins when PHG is present, and that a station with neither gives 0. For each case I fill the fields directly on a CStation rather than parsing packets, so the test stays focused on the arithmetic and the precedence. Parsing is covered elsewhere. The renderer skips rings that are too small to see beside the icon, and the info page formats the range in each unit system. Both depend on this function being right, so pinning it down here keeps their own tests simple.